Today, when a PCM input ends with a few bytes that don't make up a whole frame, compressing and then restoring drops those bytes. So the round trip is not byte-exact. It should be possible for the compressed file to carry those trailing bytes along with a checksum, so a restore gives back the input exactly. Encoders that leave this off should keep the current behaviour.

The round-trip test for odd trailing bytes currently expects the restore to stop three bytes short of the input, because nothing stores what follows the last whole frame. With a trailer setting in CodecSettings, those leftover bytes travel in the trailer together with an MD5 of the input. A restore then gives back everything. So I'm turning this test into a loop over the setting. With the trailer on, the expected length is the full input. With it off, it stays input.size() - 3. That pins down both paths from one signal, which is better than keeping the old test and adding a separate one.

The empty-input test checks that compressing nothing gives exactly 6 bytes, the header alone. If the trailer is on by default, that size would probably grow. So that test sets trailer to false explicitly, to keep checking the bare header case. Other tests that count output bytes may need the same look. Each CodecSettings is built fresh inside the loop, so one pass's setting can't leak into the next.